Progress bars in our dialogs have their message handling (set range, set position, get position) and the "progress class exists only after common controls are initialised" rule written inside one platform backend. Another backend keeps its own flag for the same rule, so the backends can drift and give different answers or accept different templates. I want this behaviour to be defined once, in the shared UI model, so every backend returns the same results as the real progress bar, rejects the same templates before common controls are initialised, and shows bar changes the same way.

Today the shared model offers `UiKindOf` and `UiClamp` publicly, and one backend's `OsSendMessage` does the real work itself. Under `UiLock` it looks up the window, returns 0 unless it is a non-dialog progress control, and then handles `OS_PBM_SETRANGE32`, `OS_PBM_SETPOS` and GETPOS (0x408). It clamps the position, sets `rangeSet`, and calls `ControlChanged` on the bar's dialog. That same backend keeps a `g_commonControls` atomic. `OsDialogBoxIndirectParam` walks the template with `UiKindOf` to refuse a progress item before `OsInitCommonControls` has run. Another backend declares its own `g_commonControls` and its own progress message constants. So the rule lives in at least two places, and only one of them has the message semantics.

I want to move the progress message into the model as a function that requires `UiLock` to be held. It should return the answer the real bar gives. I considered letting the model call `ControlChanged` directly, but that function belongs to the backend, and the model should not reach back into it. Instead the function reports the changed bar through an out parameter, which it sets to nullptr when nothing changed. The backend's `OsSendMessage` then shrinks to taking the lock, calling the model, and waking its loop when a bar comes back. When the model changes the range it also sets `rangeDirty`, and when it changes the position it sets `posDirty`, so a backend that pushes the model into real controls can probably tell what to update. I still need to check that these fields exist on `OsWindowObject` and that the sync code uses them.

The common-controls rule moves with it. The model owns an atomic flag, a call that marks it ready, and a query that says whether a template uses a progress item while the class is missing. The flag stays atomic because `OsInitCommonControls` may run on a different thread from the one that opens a dialog. `OsInitCommonControls` in the backend calls the ready function. `OsDialogBoxIndirectParam` folds the query into its early `-1` return, after the `!proc` and template-validity checks. Once nothing outside the model needs `UiKindOf` or `UiClamp`, both become internal helpers and leave the header. The other backend drops its duplicate flag and constants; its remaining users of them still need a look.

The behaviour to preserve is exact. For SETRANGE32, the previous value packs the low 16 bits of the old low bound with the old high bound's low 16 bits shifted left by 16. The current position is then re-clamped into the new range. For SETPOS, the previous position comes back and the new one is clamped, and an empty range (hi < lo) clamps to lo. GETPOS only reads the position and must not report a change. Any other message, a dialog window, or a non-progress control returns 0 with no changed bar. Class names still match in any letter case.

The header comment should state all of this: the answers, the 0 cases, the out parameter, and the lock requirement. The backends rely on that contract rather than on the code.

A test should pin down each case in the previous paragraph. It should cover the packed previous range for a non-default range, clamping on both ends, the empty-range result, and GETPOS leaving the changed pointer null. It should check that an unknown message or a static control yields 0 and null. It should also check that a template whose class is written in mixed case, such as "msctls_Progress32", is refused before the ready call and accepted after it.